Saving the slips as a PDF is only reachable through the "Salvar PDF" button inside the print preview dialog. Other parts of the application, such as the new print tab, need the same action: propose "Quirva_<report>.pdf", ask for a file name, write the PDF, and report any failure. It should be callable from outside the preview so every caller behaves the same way.

Right now the preview's toolbar action calls offerPdf, a helper in the anonymous namespace. It asks Dialogs::saveFileName for a name, with "Quirva_%1.pdf" proposed from report.name() and a "PDF (*.pdf)" filter. It returns if the user cancels, and otherwise calls ReportEngine::writePdf, showing the error through Dialogs::information on failure. Because the helper is file-local, the print tab or any other caller would have to copy those lines. I would rather move the same body into the ReportPreview namespace as savePdf and declare it in the header, with a comment describing the proposed name and the fresh run. The toolbar lambda then calls ReportPreview::savePdf(&dialog, report), so the dialog stays the parent for the file and error dialogs. I'm not adding a second, handler-style hook, because installedHandler only swaps out the whole preview.

Behaviour stays the same. An empty file name still returns without writing, and writePdf's error is shown as it is. One thing to check: each save runs the report again. If a handler adds items during a run, the report has to restore cleanly between runs, so ReportBand::restore should drop shapes and labels added after the design was taken instead of asserting. The existing pdfToAnUnwritablePlaceFails test already checks that writePdf's error contains the file name. A test for print should check that a PDF-format printer with no output file gives the "nenhuma impressora instalada" message.